When git's push fails but its report says the run's commit went, the run rests on that report alone. A hook can write such a line too, so the verdict can be wrong. A push to several addresses, where only some of them have the branch, is counted as failed even when every address that has the branch now holds the commit. A stop while the remote is being asked has no clear outcome. Where the report names another commit, the user cannot tell whether the remote confirmed it. The list that keeps a matching push to one branch must stay short however many branches the repository has.

Today `PushFailed` carries a bare `reached` flag, decided from git's report. `PushedOther` holds the pushed commit, the remote and the ref, but nothing says whether the remote was actually asked. `push_commit` takes no logger. When the report and git's status disagree, meaning a failed push whose report says the run's commit went, nothing checks the report before a verdict rests on it. A hook's line on stderr can look like git's own, so a report alone is not evidence.

I will make `PushFailed` carry `std::optional<Whereabouts> found`. It holds the remote's answer, asked once git has ended, and only when the report claimed the commit went. Where the report said so nowhere, it holds none. `reached()` then becomes `found_ && found_->somewhere()`, so the flag can no longer drift from what the remote said. I prefer this to keeping a bool beside the answer: the caller can reuse the answer instead of asking again. `log_steps_once_push_began` calls `commit_on_remote` itself today, so that follow-up probably needs a look. `push_commit` gains an optional `kelmtools::Logger*` so the wait can be told to the user; the driver passes `&log()`. `PushedOther` gains `answered`, so the next-step text can say what went only where the remote said where the commit is not.

Asking the remote is a child process, and the user can stop it. I want that stop to end the run the way any stop does, so `StoppedWhileAsking` derives from `support::Interrupted`. Existing catches of `Interrupted` keep working, and the type still marks that the push had already ended, so nothing is known of where the commit is. That is why the header now includes `support/process.hpp`.

The several-address case needs its own rule. When addresses differ on having the branch and every address that has it holds the run's commit there, a failure can come only from an address that had nothing to do for it. If every address that has the branch holds the run's commit there, the push went. The dry-run side is also to report which addresses did not answer, so telling silence from refusal fits with what it is to do.

`others_excluded` builds the "^..." patterns that make a matching ":" push take only `ref`. Git matches each pattern against the names the remote has. A branch that diverges from `ref` is covered by "^<prefix>*", where the prefix is its name up to and including the first byte that differs. A branch whose name is a beginning of `ref`'s name gets "^<name>" exactly. Patterns are deduplicated per prefix and following byte, so the count is bounded by the length of `ref`'s name and not by the number of branches. Edge cases include a branch that extends `ref` ("feature", "feat-2", "feat/x"), shorter beginnings ("fea", "f"), case differences ("Feat"), folders ("team" against "team/feat"), and multibyte names that share leading bytes ("功能" against "功課"). Comparison must be bytewise, and no pattern may ever match `ref` itself.

Tests should pin that every other branch is matched by some exclusion, that `ref` is matched by none, and that a lone branch needs nothing. They should also check that 40000 similar names still give a list no longer than the ref's name allows. Beyond the exclusions, tests should cover a failed push whose report claims success but whose remote says otherwise (not reached), a stop during the ask, and a mixed-address push that counts as went.